Every fallible store call in writeReveal is followed by a hand-written "if it failed, return the failure" check. The same pattern runs through the store code. The noise hides what the functions actually do and invites inconsistent returns. I want one uniform early-return form with no change in behaviour.

writeReveal opens a Store, executes clearRevealStatement(), then sets up a view and opens it. Each step is an if-with-initializer that returns the Result<> unchanged when it is false. Elsewhere the same check returns either the result itself or its failure(), depending on the function's return type. The project now has ZENQ_TRY for exactly this early return, so I use it for the open, the clear and the view open. I leave addRow alone, because its result has to be returned only after view.close() runs. Wrapping it would skip the close.

The inner block scoping Store must stay, so the store is released before the view opens the same file. ZENQ_TRY probably returns the failure in a form that converts to Result<>. It still needs a look that it works when the enclosing function returns another Result type, as in the other callers. A test should show that an unopenable store file, or a failing clear, still returns that same failure and writes nothing.